With the remesh turned off, asking for a solid relief on a part made of touching or nested bodies reports that the part's size changed. The contour step that builds the union for the relief is not a real change of size, so the run should give no such line. Users should only see size warnings that are true.

In RunRemeshStage the part's own figures come from MeasureSurfaceFigures on the source mesh. The joined figures from MeasureJoinedFigures are merged in only when JudgeRemeshJoin(cache) says so. With the remesh off, the contour still runs, but only to make the union the solid relief needs. That union drops any face two bodies share and any body inside another. So the remeshed mesh can be smaller than the raw source while the part is really the same. JudgeRemeshSize then compares unlike figures and reports a size change. I plan to measure the part as a union whenever the remesh is disabled, even where JudgeRemeshJoin would not join. I prefer this to loosening JudgeRemeshSize's tolerance, which would also hide real changes.

The existing test in TouchingBodies covers nested cubes, a welded pair, a lone box and a small cube. It should also check that no line holding "changed the part's size" appears in any case. Its comment should say so too.